When a training run stops, the form gives the outcome and the pass count, but it says nothing about which samples the current weights get wrong. It also never says why the run stopped. The sample list should mark each line as right or wrong, in a way screen readers can read too. When the cycle limit stops a run, the status line should say whether any weights could have classified every sample.

Today the form builds each sample's list line from the field texts and adds it to List1 directly. It removes lines with takeItem and reads a selected line back by parsing its text. Label1 keeps a fixed accessible description. Now that the store keeps the typed texts alongside each row, the list can be drawn from the store instead of being edited in parallel with it. I am adding showSamples to rebuild the list through SampleList::showLines, which only touches lines that differ. I am also adding showClassification, which marks every line by the current weights. showWeights already runs whenever the weights change, so it calls showClassification as well. That way the marks cannot fall behind the weights.

showReason sets the tooltip and accessible description of the status line. Given empty text, it puts back the plain description, and describeControls uses it that way at startup. I keep spokenReason next to spokenStatus and spokenPasses, so probably announceOutcome also reads the reason aloud at the end of an action. It still needs checking that the reason is cleared on other actions. Tests should pin down these cases:
- marks after training;
- marks after removal, where the rows shift;
- the converged reason;
- the limit-exceeded reason, which comes from separability;
- an empty selection after Command6.